A file that contains only a UTF-8 byte-order mark is not reported as having no first character. Opening it should fail with the same result as an empty file: code 5, the "Error reading first character … End-Of-File reached." message, and the stream closed. A mark followed only by "#" should behave as "#" alone. Callers need consistent errors whether or not an editor added a mark.

Today amatGetOpen reads the first byte and checks it against EOF before it looks for a byte-order mark. When the first byte is 0xEF followed by BB BF, it reads one more byte and treats that as the first character. That byte is never checked for EOF. For a file holding only the mark, first becomes EOF after the check has already passed, and the code falls through to the '#' test and whatever follows it, probably treating the file as binary. The fix is to skip the mark before the EOF check, so the empty case is handled in one place and gets the kFirstCharacter message and closeStream. I also reset errno before the extra read, so the system error text reflects that read and not an earlier one. 0xEF without BB BF must stay a binary file that is read again from its start; the existing "\xEF\x01\x02\x03" test covers that.

The table tests should show that "\xEF\xBB\xBF" returns 5 with "Error reading first character", and that "\xEF\xBB\xBF#" returns 4 with "End-Of-File reached.", matching plain "#". A separate test should write a mark-only file and check the full message, including the quoted path and the "End-Of-File reached." line, and that h.stream is null afterward.